The mod manager's window is updated piecemeal. Each inserted entry is pushed separately into the visible name list and the hidden path list, and a reset has its own path. Those lists can drift from the saved mod list, and a save failure is not reported back to the caller. I want every change to the saved list saved, then shown as the whole list, with the selection and scroll position kept. I also want the manager able to ask the user a Yes/No question.

At the moment ModManager::Insert puts the entry into m_mods and calls ShowModInserted with the returned index. SaveLists runs separately afterwards and returns nothing. StartupLoad loops over the entries calling ShowModInserted, and ResetModList calls ShowListCleared. So each kind of edit carries its own view logic, and every new edit such as removal would need yet another view call. Because SaveLists returns void, nothing above it can tell that a save failed.

I'll replace the incremental view calls with one ShowList that gets the full entry vector. Edits other than a reset will go through a single ChangeList that applies a callback to the ModList, saves, shows the result, and returns whether the save worked. SaveLists will return false on either failure and still write the names file only after the paths file succeeds. The list is shown even when the save fails, so the view matches m_mods. I'm adding Ask now so later edits can confirm with the user. The dialog rebuilds both list boxes in order, which keeps each path at its name's index, then restores the top index and re-selects by name and path. NoView and the test view have to implement the new interface. Tests should check that ShowList receives the complete sorted list after an add or reset, and that a failed save reports the unwritable file.